The picture's state lives in one process-wide global, `g_picture`. Every store helper reads and writes that global instead of a picture it is handed. The same is true of the store lock, creation and freeing, adoption of pasted blocks and file views, releasing a file, clean-up, read-back set-up and palette creation. The frame state and the read-ahead state are globals in the same way.

This hides which code touches the picture, makes the helpers impossible to exercise on a picture of a test's own, and ties the program to a single picture. The store code should work on whatever picture it is handed, with the same behaviour as today.

Today the header declares `extern PictureState g_picture`, and every function it exposes works on that global implicitly: `store_size`, `create_store`, `free_store`, `renew_store_as_global`, `adopt_global_store`, `adopt_file_view_store`, `release_store_file`, `clean_up_picture`, `set_up_read_back` and `create_display_palette`. `StoreLock` takes no argument. Its constructor picks `LocalLock`, `GlobalLock` or the file view's base past `kFileHeaderBytes` according to `g_picture.store_kind`. Its destructor unlocks by consulting the global again. The comment on `decoded_pixels` even admits that its context pointer is unused and the current picture's band is read.

I want each of these to take the `PictureState` explicitly, so the global can go. Each free function gains a `PictureState&` parameter, or a const one where it only reads, as `store_size` and `create_display_palette` do. `StoreLock` becomes `explicit StoreLock(PictureState&)` and keeps the reference, so its destructor unlocks the same picture it locked. I also want the lock to expose `picture()`. `resize_store` and `adopt_local_store` take the lock but no picture today, and they need the picture to swap `store`. Reaching it through the lock keeps their signatures unchanged and guarantees they act on the locked picture, not some other one. Passing the picture separately to those two would invite a mismatch.

`decoded_pixels` keeps its `void* context` signature, because it is a callback. The context now means the `PictureState` whose band is read. Every caller that hands it over must pass the picture's address rather than whatever it passes now; I still need to check those call sites. While I'm here, the picture gets a `result` handle for the 1-bit result bitmap, its header, two colours and rows. That gives the result a home in the per-picture state rather than elsewhere as loose global data.

Edge cases to keep exact: `free_store` must still close the view when the store is a file view, return early on a null store, and reset to a null global store. The destructor must still skip unlocking when `bytes_` is null, which is how `adopt(nullptr)` forgets a lock that a failed resize gave up. It must also unlock only local and global stores, never views. `resize_store` must write the possibly changed handle back into the lock's picture. The store's kind must also be read from the held picture at unlock time, not captured at construction: `adopt_local_store` switches a global store to a local one while the lock is held.

The other files move along with this. The implementation drops `g_picture`. The read-ahead's `start_read_ahead` and `take_read_ahead` take a `ReadAhead&`, and `take_read_ahead` also takes the picture. The frame's `g_frame` and helpers like `load_string` and `current_density` move out. Callers in the window procedure and dialogs will have to pass the frame's picture, and I'll need to check each one.

A test should build its own `PictureState`, call `create_store`, and verify that `store_size` matches the 1064-byte initial size. It should lock and resize through the lock and confirm that the picture's `store` handle is updated, then free it. It should also check that two independent pictures don't interfere.